The recorder replay tests can't be pointed at another build of the executable. They always run the binary built next to the test, so an installed or packaged binary can't be checked against the same cases. Setting an environment variable should be enough to choose the binary.

The workbook comparison is also too strict. A cell can carry a type field that only repeats the kind of its value, and the recorded and replayed workbooks can differ in that field alone, which fails the test for no real reason.

Finally, the undo case only undoes a formatting change. It should cover a structural edit followed by a later typed entry.

Right now `dumpSheet` turns each cell into JSON with `kit::cellToJson` and then normalises it. It drops "v" when there is a formula, always drops "si", and drops "t" only when a formula is present. Every other cell keeps its "t". That means a cell whose type code just says "this is a string" or "this is a number" can appear in one dump and not in the other, depending on how each path wrote the cell. The replayed workbook then fails to match the recorded one even though the data is the same. I want "t" removed whenever it carries no extra information. That covers two cases: when there is a formula, as now, and when its numeric value equals the kind implied by "v". The codes I use are 0 for no value, 1 for a string, 2 for a number and 3 for a bool. Any other value maps to -1, so that comparison never matches.

I only act when `kit::asNumber(t)` gives a number. A non-numeric "t" is left alone, so anything unusual still shows up in the comparison. I'm choosing not to drop "t" unconditionally, because a real type mismatch, such as a number stored as text, must still fail the test.

For the executable, the test currently builds its command from the compile-time `TELVO_DIRU_BIN`. I'll add a small helper that reads `TELVO_BIN` from the environment. If it is set and not empty, that path is used; otherwise the helper falls back to the built binary. Either way the path is quoted the same way as the other arguments. This needs `<cstdlib>` for `getenv`.

The undo case currently undoes set-bold, which doesn't move any cells, so it tests very little. I'll replace it with insert-row-before across row index 2. After the two undos I'll type "7,25" at (1, 2). The comma decimal matters because the session uses the Turkish locale. This checks that the undone row insert leaves the cells where they were, and that a later entry is recorded at the right address with the right number. The expected line `sayfa.yaz("B2", 4)` stays as it is, and the full workbook comparison checks the rest.